Today the only way to see what a backup would do is to run it. The user cannot first check which files would be copied or held back. I want a "Vorschau" command in the main window, on the Datei menu and as a button on the directory page next to "Backup starten". It should show what a run of the project, as the window currently holds it, would do. From there the user can start the run normally, start it with held-back work released, or just close the preview. This matters because it avoids surprising or unwanted runs.

Right now `cProjectCommands::StartBackup` returns early if the main window has no run window. Otherwise it calls `TakeWindowState` and then sets empty `cRunOptions` on the run window, meaning no action afterwards and no command left from an earlier run. It then executes that window through `dialogs_`, and showing it starts the run. A preview command needs the same first step, so the edits in the window count. It also has to finish in that same run path when the user chooses to go on. I will split the part after `TakeWindowState` into a private `RunBackup(bool release)`. It keeps the empty default options and sets only `ReleaseHeldBack` from the argument. `StartBackup` passes false, so its behaviour stays exactly as it is.

`Preview` checks for a run window the way `StartBackup` does, then takes the window state. It builds a `TPreviewWindow` from the project, the file system and the text formats, runs it through `dialogs_.Execute`, and reads back its choice. I scope the preview so it is destroyed before the run window opens. A choice of Nothing leaves things as they are. The two run choices call `RunBackup`, with release true only for ReleaseAndRun. The preview needs `cTextFormats`, so the constructor takes a `const cTextFormats&` that outlives the commands. TForm1 passes it from its services, and the header gets a forward declaration.

TForm1 also needs the action with Shift+F5 and the directory-page buttons. Those buttons should follow the enabled state of the actions, which starts disabled. Tests should cover three things. Closing the preview starts no run. "Run" sets `ReleaseHeldBack` false. "Release and run" sets it true. The edits made before previewing must also reach the preview.